When a photo is read or photos are exported, only the photo bytes or card numbers come back. The reader's name is not included, so the output cannot say whose photo it is. Reading one photo and listing readers with a photo should both return the reader's name as well.

Today ReadPhotoStatement selects only pe_photo from lib_people for rows matching the card number. ReadersWithPhotoStatement selects only pe_id for rows where pe_photo is not null, ordered by pe_id. To show a name I could run a second query per card number, but pe_name sits in the same row. Adding it to the select lists is simpler and keeps each read to one statement. The column order matters: pe_name comes before pe_photo, and pe_id before pe_name. Whatever reads the result rows probably indexes by position, so every consumer needs a look.

I am updating the header comments to match the new columns. CurrentPhoto gains a name field, described as having trailing blanks removed, so the reader has to trim that. It probably also has to cope with a NULL pe_name. The export reader needs the name column too. Tests should check that both the name and the photo come back for a matching card, that trailing blanks are trimmed from the name, and that the export rows pair each id with its name, still in order.